On the nurse's notes tab, the arrow keys behave badly in two ways. When no note is shown yet, her first Down skips the first note and shows the second. And while she is correcting a note, pressing a key that leaves her on that same note (Right, Left, Home, End, or Up or Page Up on the first row) shows the note again. That throws away the correction she was typing and turns Update off. What is wanted: her first key starts from the first note. A key that leaves her on the note already shown changes nothing. A key that takes her to another note shows that note as before.

The notes list takes the shared list's rule that a moving key makes the line it leaves her on hers, and counts as her click on it. Under the old rule that click happens even where the key cannot move: the last line with Down, the first line with Up or Page Up, End, Right along the line. On the notes tab that click probably runs the same handler as choosing a note. The handler loads the note into txtPrevNotes and resets the edit state. So a correction opened with Edit is lost the moment she presses a key that does not really move her, and Update goes dark. The second fault comes from the same place. With no note chosen, the program still leaves row 1 current, so her first Down moves from row 1 to row 2. She never sees the first note chosen.

I don't want to patch this in the notes form, for example by keeping the typed text and putting it back after the reload. The same fault shows in the administered medicines, package and discharge notice lists, so the fix belongs in the shared list's key handling. Where nothing is chosen, the list should frame no current cell. Her first key then takes her to the first line (End to the last), whatever row the program left current. Once a line is hers, a key that leaves her on it chooses nothing anew. Because it fires no click, it reads and shows nothing. The shared chosen-row tests need rewriting around "none chosen" and "hers" cases. Their old cases that expected a click for the last line with Down, or the first line with Up, now expect none.

The edge cases here are a single note, Up and Page Up on the first row, Home, End and Right or Left along the row, and the program-set current row when nothing is chosen. In this test there are two notes, and the second one added ends up on row 1. So Home, End and PageUp all stay on row 1. Down is the only key in the sequence that leaves it.

The new notes test should pin down four things. With no note shown, no row looks current; the shared FramesCurrentCell helper can check that. The first Down shows row 1's text, "Bowel sounds presnt.", and not the second note. After Edit and typing at the end of the text, each of Right, Left, Home, End, Up and PageUp keeps Row at 1, keeps the typed correction and keeps Update enabled. A final Down shows "Slept at intervals." and disables Update until a new Edit. The test needs QTextCursor to move to the end of the text before typing.